QIVPAK_THREADS is not checked today: a value that is not a whole number from 1 to 1024 (such as "abc", "0", "1025", "-2" or "4x") should bring one warning and a run on every CPU, with the pack still succeeding. Defaults for the level and the threshold are also applied in more than one place, and they should be filled in once, consistently across front ends.

Right now parse_options fills in the defaults itself: it turns level 0 into -1 and threshold 0 into 8192, and the Options comments describe those values. The library's PackOptions already treats 0 as "the default" for both fields, and a normalize step is being added there. So the CLI can pass 0 through as given, and the defaults live in one place. The options header comments need to say that 0 means zlib's default for -l and 8192 for -a. The parse_options comment should drop the sentence about filling in defaults. Any caller that depends on -1 or 8192 after parsing probably needs a look.

For the thread count, run_qivpak will take the raw QIVPAK_THREADS string, or nullptr, instead of a parsed number. I add threads_from_setting beside parse_options. It returns 0 when the variable is unset. It uses strtol and accepts only a whole string within 1..MAX_REQUESTED_THREADS. Anything else gets one warning and falls back to 0. A test runs the tool with "1", "1024", "abc", "0", "1025", "-2" and "4x" and checks the exact warning text, exit status 0 and a valid container.